The batch window's GUI tests carry more setup than they need. Almost every test sets the CD and DVD roots itself. The tick test builds its results file by hand, record by record, instead of using the shared batch test data. The slow-page test rebuilds its whole collection a second time just to find a path, and separate comparisons make a failure show only half the picture. I want these tests shorter and built on the shared fixtures, with each failure saying everything at once. Every test must still check the same behaviour as today.

Right now `controlsAndLoad`, `ticks` and `closeDuringScanStopsFirst` each start with `setRoots(m_cd, m_dvd)`. That is per-test setup under another name, so I'll put it in an `init()` slot and drop the copies. `stopDuringSlowPage` also calls `setRoots`, with its own root and "None". Since `init()` runs first, that later call simply overrides the default, which is what I want. I still need to look at the test functions I'm not touching. Any of them that relied on the roots being left from an earlier test, or that expects different roots without setting them, would now behave differently.

In `ticks`, the results file is made by hand: `makeFolder`, then a `BatchResultsFile` writer, then two records in a loop with made-up values. That duplicates what the shared batch test data already holds. I'll write `batch/three-records.rlt` from `TestFiles::testData` straight into `Artist A/Misc/batch.rlt` using `writeFile` and `fileBytes`. This drops the explicit `makeFolder` call, so I need to confirm that `writeFile` creates missing parent folders. If it doesn't, the file never lands and `RestoreLastBatch` finds nothing.

The fixture has three records, not two, so the test's expectations change with it. The hit node should now have three children, and the child I tick becomes index 2. The expected ticked path ends in the label that record carries, "?? Padded", instead of "Artist 2". The rule under test stays the same: an untick clears the whole subtree, and a tick walks up to the root without touching siblings. With one more sibling that rule is actually checked a little harder.

The `root` local is only used for a null check and one call, so I'll take it inline from `topLevelItem(0)`. The null check then only covers `hit`. If there were no top-level item, `byKey` would presumably already have returned nothing, so the `hit` check should still catch a missing tree.

`slowCollection()` writes two tagged files and returns the root, and `stopDuringSlowPage` calls it twice. The second call, at the final size check on `batch.rlt`, exists only to rebuild the path. But it also rewrites the audio files after the run, which is a side effect an assertion has no business having. I'll inline the body once into the test, keep the comment, and reuse the local `root` for the size check. The helper then has no callers and goes away. The "simslow20000" marker in the album name has to stay exactly as it is, because that is what makes the simulator answer slowly.

In `closeDuringScanStopsFirst`, two `QCOMPARE`s on the row counts become one comparison of a pair, `{2, 3}`, so a failure reports both queues together. The rest of each test, including the timing bound, the `during` text, the column values and the held-open check, stays as it is. What the tests should pin down afterwards is unchanged: the default roots hold in every test but the slow-page one, the tick rule works over a three-child hit node, and the slow-page stop leaves an empty results file that nothing holds open.